The level compiler's newcomer check doesn't model smokers the way the game plays them. In the game, a smoker that spots the player keeps chasing it for as long as a path remains. The compiler instead counts smokers only near where they patrol. Because of this, the first level shipped with its first room's smoker following the player into the second room, where two more wait, and nobody was warned. Doors are also off: once the player opens a door, smokers follow through it, and a patrol leg that crosses a closed door is silently skipped by the game. The check should count chasers the way the game does and name skipped legs, so first areas really keep to two smokers at once.

Today the compiler's smoker path search, `SmokerWalkable`, treats every door as a wall, the same as walls, obstacles and the exit. It has no notion of the player's progress along the route, so what it reports about which smokers engage where depends only on the static map. Two things follow from that. A smoker that has spotted the player in one room is probably never counted where the player goes next, because the game has it chase along any open path. And a door the player has just opened stays shut in the model, so a chaser from the left room is never counted as following into the right one.

The concrete failure is the first level as it shipped. Its first room's smoker patrols 8,9 to 8,10, and it carries into the second room. There, counted cell by cell, three smokers engage at 10,14. The rule is two at most, and the compiler did not say so. The replay test with the autopilot's newcomer is the other half of the evidence. It gets widened to a thousand seeds and stops where the player leaves the area, so it should agree with what the compiler predicts.

I want the chase modelled along the route the newcomer takes. Once a smoker has seen the player, it keeps engaging at each later point of the way while a smoker path to the player exists. Doors need a time dimension for this. I'll keep, per cell, the route index at which the player first opens the door there, with a "never" sentinel for doors not opened on this run. `SmokerWalkable` then takes that table plus the current index, and a door counts as open from that index on. Simply treating all doors as open would be wrong in the other direction: it would let smokers reach rooms the player hasn't unlocked and would hide the skipped-leg case.

That skipped-leg case should become its own message. A patrol leg that can't be walked with the doors closed is one the game drops, and the level author should hear it named. The message will read "the smoker of line N cannot walk from a to b with the doors closed: the game skips that leg". A leg through a plain floor cell must not produce it.

On-screen tests and the camera clamp were each computed by hand in the compiler, the game's renderer and the autopilot, all with slightly different arithmetic. I'm routing them through shared `CameraLeft`/`CameraTop`/`OnPicture`/`SightLine` helpers so "off the screen" means the same thing everywhere. Separately, the autopilot's newcomer needs to push towards a smoker blocking its path, otherwise it stalls where a chaser stands.

The tests should pin down several things. On the shipped fixture, the compiler must report "3 smokers engage on 10,14: two at most". With one smoker of the pair removed, there should be no "smokers engage on" error and the most engaged should be exactly two. In both cases the existing complaints about the first smoker not being met alone, and the throw from 4,3 at 4,7 off screen, must stay. Through `CheckNewcomer`, with the first area left out of the text and set on the compiled level, the busiest way point should list smoker 0 first, at y of 14 or more. For doors, I'll build a room split by a wall with one door and set the exit round a corner. The test checks that the leg through the door is named while the same leg over floor is not. It also checks that a smoker spotting the player on the left engages again on the right, past the door.